Opening a capture of a busy machine is slower and uses more memory than it should. Every event chunk decompressor creates and holds its own zstd decompression context, and there is one reader per captured thread. A context keeps nothing from one frame to the next, so each reader pays about 96 KB and the context set-up for no benefit. Decompressors should stop holding a context each. Decompression results and error reporting must stay exactly as they are now, and the compressor side should keep its behaviour.

Right now `EventChunkDecompressor` calls `ZSTD_createDCtx` in its constructor and throws `std::bad_alloc` if that fails. It frees the context in its destructor and passes it to `ZSTD_decompressDCtx` in `Decompress`. The context carries no state between frames, since each call decompresses one whole frame into `mBuffer`. So the per-object context is pure cost: one per reader, and a reader per thread of the capture.

I'll give each thread one context, held in a `thread_local` `std::unique_ptr` with a deleter that calls `ZSTD_freeDCtx`. It is created lazily on first use, and failure to create it still throws `std::bad_alloc`. A single process-wide context behind a mutex would serialize decompression across readers running in parallel. Thread-local keeps them independent and needs no lock. Lazy creation means threads that never decompress pay nothing, which matches the thread cache change elsewhere. The decompressor's constructor and destructor become defaulted, and `mContext` leaves the header. The header comment should now say that decompressors share one context per thread, while the compressor still keeps its own.

Edge cases. The allocation failure now surfaces from `Decompress` rather than from construction, so callers that built a decompressor successfully could see `bad_alloc` later. That probably needs a look, though it can only happen until the thread's context has been created. Re-entrancy is fine because nothing decompresses recursively on one thread. An error in one frame must not poison the next: `ZSTD_decompressDCtx` starts each frame fresh, so a reused context behaves like a new one. A test should decompress a valid frame, then a corrupt one, then another valid frame with two decompressors on the same thread, and expect correct output and the same error text as before.